Several playback test suites each build the same scaffolding by hand: a manual clock, a recording MIDI device, the MIDI service, the clock host, the rhythm documents and the playback, plus the same setup steps and the same note-on, note-off and per-bar section helpers. The keyboard play tests and the live play tests also repeat the one-bar rhythm setup, the bar length and the drum, bass and chord status bytes. Any change to how playback is wired for tests has to be made in every copy. These suites should share one fixture, behaving exactly as today.

Today the KeyboardPlay fixture is its own ::testing::Test. Its constructor puts OneBarSections().slot into the main slot, hands the playback to the ClockHost and opens the MIDI stream, then checks the keyboard devices and opens "Keys". It owns the clock, recorder, midi service, host, docs and playback, and it defines NoteOns, NoteOffs and BarSections, which reads each bar's section from the drum key minus 30. It also declares kBar as 2000ms and the drum, bass and chord note-on bytes. LivePlay has the same members, the same three helpers and the same constants almost line for line, and PatternPlay has the same members with only a different slot.

The wiring moves into a RecordedPlaybackTest base beside ClockHost, taking the slot to load. On top of that sits a one-bar live fixture, probably in a shared test header, that loads the one-bar sections and carries NoteOns, NoteOffs, BarSections, the bar length and the drum, bass and chord bytes. KeyboardPlay then derives from that fixture and keeps only what is its own: the fake "Keys" input device, the input service, the keyboard player, Press and Release, NotesLeftOn, PlayRandomly and the melody status byte. I prefer this to a helper function called from each constructor, because the members themselves are what repeat, and a base class removes them in one place.

One ordering detail needs care. Before, the slot was set and the stream opened in the constructor body, after every member, keyboard included, existed. Now the base constructor does this before keys, inputs and keyboard are built. The keyboard member still gets playback.LiveControl() from a fully built playback, so this should be harmless, but I should check that nothing in TKeyboardPlay's construction depends on the stream being closed. The other suites have to be moved over in the same way, and the shared bar length has to stay 2000ms so the timings they expect hold.

No new test is needed. The existing KeyboardPlay, LivePlay and PatternPlay tests passing without changes to their bodies is what shows that the fixtures still behave the same.